Our processor's message-thread callbacks are not tied to its lifetime. These include the snapshot refresh, the properties write, the tempo timer, the MIDI learn timer, macro mapping publishing, patch-change delivery, the program-change poll and posted calls. Some hosts build or destroy the plug-in on a thread other than the message thread; under LV2, the plug-in runs its own message thread. There, one of these callbacks can fire while the constructor is still running or after the destructor has started, and touch a half-built or half-torn-down object. No callback of the instance or its members should run before construction finishes or once destruction begins, whatever thread the host uses.

Today the processor spreads its deferred work across plain JUCE machinery. SnapshotWatcher and PropertiesWriter are AsyncUpdaters, and TempoPublisher is a juce::Timer. Members such as MidiCCManager, MacroParameter, the patch manager and the program-change receiver also inherit Timer or AsyncUpdater. Only callAsyncWhileAlive is protected: its AsyncGuard holds a mutex and an alive flag, so the destructor waits for a running posted call and later ones do nothing. Nothing else has that protection. When the host tears the processor down off the message thread, the message thread can be inside handleAsyncUpdate or timerCallback at that moment. Cancelling in the base-class destructor comes too late to stop it. Likewise, a timer started or an update triggered during construction can run before the remaining members exist.

I could copy the AsyncGuard pattern into each class. That spreads mutexes everywhere, and each guard would only protect its own member, with no common point at which the whole instance says "closed". I'd rather have one shared gate per instance. It is created closed, opened at the end of the constructor, and closed as the very first act of the destructor. The gate also has to wait for a callback already in flight. Every timer, updater and posted call then runs through it. callAsyncWhileAlive keeps its name and contract but goes through the gate, so AsyncGuard goes away.

Member order matters here. callbackGate must be declared before every member that receives it, because members are initialised in declaration order. SnapshotWatcher's constructor reads p.callbackGate, and TempoPublisher does too. The gated updater for the properties writer captures this. MacroManager takes the gate in its constructor so that its macro parameters can publish mappings through it. MidiCCManager, the patch manager and the program-change receiver do not take the gate in their constructors, so they take it afterwards through useCallbackGate. I still need to check that the processor's constructor calls these before anything can start their timers.

The undo manager also broadcasts change messages to the message thread. I wrap it so that it is released there, and keep a juce::UndoManager& named undoManager. That way existing uses, such as handing &undoManager to midiCCManager, stay as they are. The parameter state becomes the gated variant, probably for the same reason: the APVTS has its own asynchronous machinery. I need to confirm that its interface matches everything that currently takes a juce::AudioProcessorValueTreeState&, including XModClipboard, the synthesiser and the output stage.

Edge cases need checking. A trigger that arrives while the gate is still closed during construction should probably be held rather than dropped. Otherwise the first snapshot refresh or a pending publish could be lost, and I need to confirm what the gate does. A trigger after closing must do nothing, and it must be safe to call from the audio thread. TempoPublisher's timer is now a member rather than a base, so the code that starts and stops it has to go through timer. The SnapshotWatcher's stale flag and the tempo timer's fallback path stay the same.

A test should build and destroy a processor on a background thread while the message thread is busy, with updates and timers triggered throughout. It should show that no callback body runs before the constructor returns or after the destructor begins. It should also show that a callback already running finishes before destruction proceeds, and that callAsyncWhileAlive queued just before destruction never runs.